The Linux socket-filter backend slows traffic and reaches further than it should. Finding the process behind a new flow means walking /proc on the packet queue's own thread, so every packet waits behind that walk. Sockets of other users are considered and their owners searched. A switched-off protocol still triggers owner lookups. Uncounted TCP data is rebuilt as zero-filled buffers. Games started through a loader are missed. Ping sockets open before startup are not declined. The wanted outcome: lookups that do not hold up other traffic, and filtering limited to the serving user (every user's when running as root). Flows the filters will never take should stop paying per-packet cost.

Today `flows_on_output` does everything inline for each packet it parses. It calls `find_socket` over netlink, and for a socket it has not seen it walks /proc with `find_owner` and takes `process_name`. Only then does it decide whether the filter gets the socket. That runs on whatever thread hands it the packet, which is probably the queue loop, so a slow /proc walk holds every packet behind it. Nothing checks whose socket it is: any user's process can be matched. A socket the filter declines is remembered as declined, but the function returns nothing, so the caller cannot tell that the flow is of no further interest.

I want to split the lookup from the decision. A `flows_resolve` entry, run off the queue's thread, finds the socket and, only when the filters could still take it, looks for its owner. That means a socket not yet in `g_by_cookie`, a filter for its type, a SYN for TCP, an admitted user and the protocol's switch on. The result is parked in a map keyed by flow. `flows_on_output` then takes that resolution if there is one and falls back to looking up on the spot otherwise. `flows_flow_key` and `flows_known` let the queue side decide whether a packet needs holding at all. ICMP stays immediate because /proc/net/icmp is short. The resolution map is capped at 4096 entries and simply cleared when full; a lost entry just means a lookup on the spot. I also clear it in `sflt_unregister` with the other tables. A resolution can go stale, so the decision still rechecks `g_by_cookie` and `filter_for` under the lock rather than trusting it.

For users, I keep the served uid in an atomic that starts at `geteuid()`, with a setter, and admit a socket only when that uid is 0 or equals the socket's uid. That uid comes from `idiag_uid`, carried through `SocketIdentity`. `find_owner` and `find_raw_icmp_socket` get the uid so their walks skip processes not running as that user. The protocol switch is a callback read under `g_m`; when it reports the protocol off, no owner is looked for and the socket is declined like any miss. Owner names go through `listed_name`, so argv[0] counts when the executable's name does not.

`flows_on_output` now returns whether the flow's socket is not the filters' for good: declined, another user's, opened before the filter, or refused by attach. The exception is UDP to port 53, because the IPv4 filter looks at resolver queries whoever sends them; those must never be left out. Every early return for other reasons returns false, so only real declines let the caller drop the flow.

Two smaller fixes come along. `hand_count` built a zero-filled vector and pushed pieces of up to 64 KiB through `hand_data`. Since TCP callbacks only count lengths, one mbuf of the full length with no bytes, via `mbuf_alloc_count`, is enough and avoids the allocation and the loop. `flows_on_injected` first checks `g_by_flow` for the answer's flow before querying netlink. `decline_existing_sockets` gains an ICMP flag that declines every ping and raw ICMP socket by its `icmp_cookie`.

Tests should pin down `status_uids` parsing, including missing lines and out-of-range values. They should check that `user_admitted` admits everyone for uid 0 and only the match otherwise. A resolution should be consumed exactly once. A declined non-DNS flow should return true while port-53 UDP returns false. Finally, `hand_count` should deliver a single buffer of the counted length.